The main window controller has grown into one class that does everything. Besides building the window and driving a run, it feeds the list from dropped, imported and handed-over paths. That means batching insertion points, logging and showing refused paths, recording trusted folders and clearing the sort indicator. It also owns every row command: delete, clear, removing the rows the problem bar names, setting an output format by hand, and choosing which rows a start converts. This makes it hard to read and to test in parts. I want list feeding and row commands split out of the window class with no change in behaviour.

Today MainWndController creates a MediaLoader in connectLoader and wires it up itself. insertLoadedItems puts each batch at its insertion point, clears the header's sort indicator, and reports input problems to the ProblemBar. A lambda turns refusals into problems, logs them through logRefusals (capped by kLoggedRefusals) and re-emits inputsRefused. Another lambda records named folders in TrustedFolders. batchFinished closes the insertion point and emits loadingFinished once no batches are pending. The row side is just as tangled: deleteDown, clearDown, removeItemsWithProblems, removeItems with the m_formatSetByHand set, waitingAmong, selectedItems, setOutputFormatOfSelection and itemsToConvert all sit in the window and reach into the model, the table view, the problem bar and the run directly.

I'll move the feeding into one object and the row commands into another, and leave the controller with only the window-level reactions. The feeder takes the model, table view and problem bar. Its signals carry what the window still cares about. itemsInserted forgets the run summary and reloads the list. batchEnded only reloads. inputsRefused and loadingFinished are forwarded, so the controller's own signals and the tests that watch them stay the same. The commands object takes the model, table view, problem bar and run. It emits rowsRemoved, which forgets the summary and reloads, and rowsChanged, which only reloads. The problem bar's removeListedRequested goes straight to it. deleteDown, clearDown, setOutputFormatOfSelection, waitingItems and the start path become one-line forwards. The format submenu is built by the commands object, since the titles it applies belong to its by-hand bookkeeping. I prefer two parts over one "list helper" because feeding is asynchronous, owns threads and has to be torn down before the list, while the commands are synchronous and need the run.

That dependency forces an ordering change. ListCommands needs m_run at construction, and it is built from buildWindow. So registering the preference defaults, creating RunController and making the queue width follow the preference must move ahead of buildWindow. A side effect is that the run now exists when the list first reloads during construction. The old guard in waitingAmong for a missing run was only there because of that reload, so it is probably no longer needed. Still, refreshButtonState now calls into m_commands, so buildListParts must run before anything can refresh buttons. I'll call it before MainWindowActions is created.

The destructor has to keep the same order: the feeder's loader threads end first, then the run, before the model and window go. So m_feeder replaces m_loader there, and pendingLoads asks the feeder. The includes that only served the moved code can go from this file: MediaLoader, MediaItemBuilder, OutputFormat, TrustedFolders, QHeaderView and algorithm. In the header, QSet, the moved private methods and kLoggedRefusals go too, and the class comment should name the new parts.

Edge cases to keep intact. A second drop while a large folder still loads must get its own insertion point and not split the first batch. The index handed to the feeder is the clamped m_currentIndex, and the bounding to int now happens inside the feeder. Delete must still select the row above the lowest removed one, or row 0. Clear must still dismiss the problem bar. Removed rows must still cancel their conversions through the run and drop out of the by-hand set. Refusals must still be logged as a few named lines and a count, not one line per path.

For tests, the existing test of thousands of refused paths should keep passing. It only needs to read the logging cap from its new home, ListFeeder::kLoggedRefusals. It is also worth pinning down that inserting items clears the run summary and a finished batch only reloads. Removing problem rows from the bar should still leave the healthy rows and cancel the removed ones.